The TryStrToInt fuzzer and the StrToInt fuzzer each carry their own copy of the code that compares a conversion's result with the integer model and reports a mismatch. Their messages differ only in wording. I want one shared comparison that both use, so that mismatch reports read the same way and any fix lands in one place.

At the moment the TryStrToInt harness checks `expected` against `quiet` in two steps. The first step checks that both accept or both reject the text, printing a message that depends on which side produced a value and then calling `intmodel::fail`. The second step checks that the values are equal. The StrToInt harness repeats this with only the wording changed. I'll move the check into the intmodel header next to `fail`. It takes a name for the conversion so the stderr line still says which function misbehaved, and the `fail` text becomes generic.

The StrToInt harness printed the thrown message inside its acceptance branch. It now has to print that message itself, before it calls the shared check, in the case where the model accepts and StrToInt does not. That harness also checks the rejection message, and that check stays in the harness. The TryStrToInt framed-view check after this one is not part of the change. A test should confirm that a mismatch in acceptance and a mismatch in value both still abort with the conversion named in the output.